The device-list GUI tests announce the same MAC at several different addresses. The program now remembers an account's address in the persistent settings, and when a known account turns up at a new address it asks the user about it. Settings left over from one test then make later tests behave differently. Each test should start as on a first run, with no remembered or declined addresses.

The fixture's teardown already withdraws every announced device and asserts that the list and the device collection are empty. It does nothing about persistent settings, though. Since the program started recording each device's account address, and the addresses the user has declined, that data outlives a test. A later test that announces the same MAC at another address would then hit the "ask the user" path instead of behaving as on a first start.

At the end of teardown I'll open a SettingsStore, walk every top-level group of its wxFileConfig from the root, and delete the AccountAddress and DeclinedAddresses entries under each one. I collect the group names first and delete afterwards, because deleting while the GetFirstGroup/GetNextGroup cookie is still iterating is risky. I clear only those two keys rather than every group, so any other per-device settings stay untouched. I still need to check whether SettingsStore flushes on destruction. A test should announce one MAC at two addresses across consecutive tests and confirm that no prompt appears.